Only the official playlist is treated as read-only. Any other playlist that ships in the game's assets tree can still be written by ordinary player actions, such as moving the camera, saving levels, editing challenge limits, rewriting the playlist, creating or renaming levels. An installed game's assets folder is often not writable, and even where it is, those files belong to the game and not to the player. Every playlist found under the assets tree should be protected the way the official one is. Playlists the player keeps outside that tree should still save as they do today.

Today the header defines officialPlaylistOpen() inline as a plain name check: currentPlaylistName == officialPlaylistName. The write paths probably ask this to decide whether to persist anything, since the test expects saveCamera and saveChallengeLimits to return false when it holds. So a second playlist sitting under Assets/playlists passes the name check as not-official and gets written like a player's own. The read-only rule is tied to one name, but the real rule is about location: anything under the assets tree ships with the game.

I'll keep the name check, because the official playlist stays read-only whatever happens with folders. I'll add a location test: if currentPlaylistFolder is empty, the answer is false. Otherwise I take the folder relative to assetsRoot_ / "Assets" and call it shipped when the relative path is non-empty and doesn't start with "..". I could compare string prefixes, but that breaks on "Assets2"-style siblings, on "..", and on symlinks. So both sides go through weakly_canonical, falling back to absolute().lexically_normal() on error. lexically_relative returns empty when the roots differ, which is why an empty result counts as outside. I keep the name officialPlaylistOpen(), since it's an override and its callers already gate writes on it. Moving the body out of the header needs a new definition in the source file and a comment that says what the function now means. I still need to check that every writer actually consults it, including the playlist-writing, level-creating and renaming paths.

Edge cases are a folder equal to the Assets root itself, which gives a "." relative path that is non-empty and so counts as shipped, and folders reached through symlinks, which canonicalisation handles.

The test builds an assets tree that holds the official level plus an extra playlist folder, and snapshots every file under Assets. For each listed playlist it opens it, checks officialPlaylistOpen(), and loads the first level. Then it tries every kind of write: move the camera and save it, mark the level unsaved and call saveCurrentLevel and saveAll, save challenge limits, writePlaylist, createCustomLevel and renameLevel. Afterwards the listing must hold exactly two playlists and the snapshot must be unchanged. Last, a custom playlist outside Assets must report not-official, and saveCamera must succeed there.